The undo/redo round-trip test in WorkspaceHistory computes the expected cursor position after redoing everything from the write index modulo the staff column count. That assumes a fixed layout. The test should instead check that the cursor returns exactly where it was before undoing, without depending on how positions are laid out.

The test undoes every change, checks for the empty piece, then redoes everything. It compares the file text and WriteIndex with the values captured at the end of editing. For the on-screen cursor, though, it rebuilds the expected value with columnX(endCursor % StaffColumns). That couples the test to a layout rule: one staff row of StaffColumns fixed-width columns. If placement changes, for example with a different look or wrapping, this formula no longer matches even when redo restores everything correctly. Another file now passes a Look into drawBars, which probably means layout is becoming configurable.

What the test really means is that redo puts the cursor back where it was. So I capture r.surface.cursorLeft as endLeft right after editing, alongside end and endCursor, and compare against that after redo. The test now pins down round-trip fidelity, not the formula. The remaining assertions stay unchanged, including the canRedo check.